This test file does not follow the project's formatting conventions. Access specifiers such as public, protected, private and "public slots" are indented two spaces inside classes instead of sitting flush with the class keyword. Third-party includes like gtest are not separated from the Qt and standard library groups. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In RecordingNotifier, BusListener and PaneFixture, the access labels carry a two-space indent while member declarations use four. That looks like an older formatter setting, perhaps an AccessModifierOffset of -2, left over in this file. The include block also runs QDBusConnection, QDBusMessage and QTest, then gtest/gtest.h, then the standard headers, with no blank lines between them. So the gtest include blends into the Qt group rather than sitting in a category of its own. The current style configuration probably wants access specifiers at column zero relative to the class and include categories separated by blank lines. I should check the style file to confirm both settings before relying on them.

My plan is to run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces. That also catches any spots I would miss by eye. The change is purely whitespace. No behaviour, include order or declaration changes, and the Q_OBJECT macro and the "public slots" section stay intact, so moc output is unaffected. Other test files probably need the same pass. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no diff on this file.